The text-drawn raster helper used in the raster algorithm tests (radix pass, painting, erosion) is private to that one test file. Other algorithm tests need to build small rasters the same way. They should share one definition in the common test support header rather than each copying it.

Right now the raster test file defines a `drawn` struct and a static `draw` function. `draw` turns rows of text, top row first, into a width-by-height cell buffer: '.' becomes 0, '#' becomes 1, and a digit d becomes d. The y index is flipped so that row 0 of the text becomes the top of the raster. Because the function is file-static, no other test can use it without duplicating it. The shared helpers header for the algorithm tests is the natural home, since the raster tests can then include it.

Moving the code into a header means `draw` has to become `inline` instead of `static`. Otherwise every test that includes the header gets its own copy, and unused-function warnings may appear. The header also needs `<vector>`. It probably already brings in `<string>`, which should be checked. The raster test then includes the support header and drops its local copy. Nothing changes in behaviour: the empty-rows case still reads rows[0], and the rows are still assumed to be of equal width. The existing raster tests, such as those relying on `set_cells`, should pass unchanged. Another test file including the header would confirm there is no duplicate-symbol clash.